The table of T.30 minimum scan-line times is kept twice. The Class 1 frame code has one copy, and the Class 2 bytes-per-line helper has its own. The two copies can drift apart, and a Class 1 header declares a timing helper that both classes need. The goal is one shared home for the T.30 timing used by the Class 1 and the Class 2/2.0 machines. Fax behaviour should not change.

Right now ScanLineMs is declared in the Class 1 frames header and defined in the Class 1 codec. MinBytesPerLine is declared in the Class 2 commands header and carries its own copy of the same {0,0},{5,5},…{40,40} millisecond table. The two also treat a bad code differently. ScanLineMs returns 0 for anything outside 0..7. MinBytesPerLine clamps the code to 0 and computes from there, which also gives 0. I plan to pull both declarations into one timing header that both codec files include. That header can also hold the pauses and tick counts that each machine uses, so the Class 1 header stops owning something generic.

The declaration in this header goes away. Its top comment names FaxEngine now, not TFaxEngine, to match the class rename. Every caller of ScanLineMs or MinBytesPerLine needs a look to check that it includes the new header. A test should fix the values for all eight codes in both resolutions, the out-of-range codes returning 0, and the bytes-per-line result at a given speed, for example code 7 at 9600 bps.